The poll loop tests and the epoll set tests each carry their own identical copy of a small helper: a nonblocking pipe whose read end can be made readable on demand. Keep one shared definition so the two suites cannot drift apart and new tests can reuse it.

Today the PollLoopTest file defines a local `Pipe` struct in its anonymous namespace. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and throws `std::runtime_error` if that fails. It stores both ends in `platform::UniqueFd`, and `MakeReadable` writes one byte to the write end, checking the result with `EXPECT_EQ`. The EpollSetTest file has exactly the same struct. Two copies will drift the first time one of them gets a fix.

I'm moving the helper into a shared test-support header, "tests/support/pipe.h", under a `testing_support` namespace. Each test file includes it and adds `using testing_support::Pipe;`, so existing uses of `Pipe` and its members compile unchanged. A shared header is simpler than keeping two copies in sync. The shared version has to keep the same behaviour, including the nonblocking flag and the gtest assertion in `MakeReadable`, which means the header depends on gtest. The build probably needs the new header wired in, and any includes that only the old local struct used can probably go. These helpers need no new tests; the existing suites passing is the check.